Publishing a system or a script without an e-mail address in the configuration fails with an error that tells the user to edit the UserMail key in the NETWORK section by hand. Instead, the program should ask once for the name and address, check that the address looks like one, remember both in the configuration file, and then go on with the publication.

Right now TSystems::Publish and TOnline::ScriptLibraryUploadExecute each check Trim(network.UserMail) themselves. When it is empty, they throw KavrinError with UserMailRequiredMessage, which is declared in this header next to ApplicationId and ProgramFileName. The user sees an error and has to go and edit the file. I am moving this check into one place on the area context, EnsureUserMail. When no address is stored, it asks through a host dialog, with the name prefilled, for the author's name and the address. It then saves both with StoreUserIdentity and returns false only when the user cancels, so each caller just returns quietly.

Once nothing throws that message, the constant here has no users and goes away, along with the comment that explained why an owner is needed. That explanation now sits on EnsureUserMail. If the configuration file cannot be written, that failure is reported, but this run should still publish under the address just given. Tests should pin down four things. A cancelled dialog shows no error and opens no system dialog. "ivan@" is refused with a message naming it. Values are trimmed before they are stored. The name limit counts letters, not bytes.